The alerts shown when file sharing fails are hard-coded English: "Failed to share file X." and "Failed to share N files." They cannot be translated, and the count gets no plural handling. These messages should go through the translation system like the rest of the app, so localized builds show them in the user's language with correct plurals.

Today failureAlert builds its titles by concatenating QStringLiteral pieces. For a single failure it wraps the file name in fixed English text. For several failures it stitches QString::number(failures.size()) between two literals. Nothing passes through the translation machinery, so a translator never sees these strings. Because the count is glued into a sentence, a language with different plural forms cannot be handled. The free function has no tr(), so I use QCoreApplication::translate with a "FileOffer" context. The single-file title becomes one template with a %1 placeholder, filled by arg() with the file name, so the translator controls word order. The multi-file title uses %n with the count argument, which enables plural forms.

The detail text, which joins each error with its file name in parentheses, stays as it is. The errors themselves come from elsewhere. The separators are probably fine to leave untranslated, but that deserves a second look.

The %n branch only runs when there are at least two failures. The no-catalogue English output "Failed to share %n files." therefore never reads "1 files".

I need the QCoreApplication include. The card import/export strings and the status icon text are being converted the same way alongside this. Tests should check that the English output is unchanged: the file name inside the single-file title, and the number in the multi-file title. Translation files should then pick up the new FileOffer context.